Every time a data dialog closes, the program checks whether the item has changed by comparing what the module would write with the item's file in the work folder. Today that comparison always writes a scratch copy to disk, on the window thread, as the dialog closes. I'd like it to come from what the module actually writes, including GBK text and CR LF line ends, without touching the disk where the module writes just one file. The check must still leave no file behind in the temporary folder or the work folder, must work when the work folder is read-only, and must not rename the data object.

Right now RecordBytes produces the record by calling the object's SaveData on "<name>.tmp". That file sits in a folder of its own under the system's temporary folder, or in the work folder if no such folder can be made. The code reads the file back with CR LF turned into LF, removes the folder, and restores the object's file name. So the check does disk I/O as the dialog closes, and it depends on the temporary folder being usable. The work folder, if it is needed, may be read-only or full, and then an unchanged item must still not look changed.

My plan is to capture the write in memory for the common case and fall back to the disk for the rest. I'll call SaveData under the platform's in-memory writing, with a path under "/dev/null/". Nothing can be created beneath a file there, so a module that writes past the program's own file functions fails instead of leaving something around. The memory result counts only when exactly one file was opened and exactly one was committed. A module that writes a companion file, or no file at all, goes through the disk path as it does today. I considered making the disk scratch path more robust instead, but that keeps the I/O on the window thread for every module.

To let both paths use the same line-end handling, I'll pull the CR LF to LF loop out of ReadWithUnixLineEnds into a function that works on a byte string. The memory path can then normalise the committed bytes exactly as the disk path normalises what it reads back. Either way the object's file name has to be saved and put back.

Encoding is the subtle part. The captured bytes have to be what the program's file layer would really put on disk, GBK and not the UTF-8 in memory. That only holds if the in-memory capture sits below the conversion that open_file_no_comment and commit_file perform, which still needs a check. An item file stored in UTF-8 must therefore count as changed. A file that differs only in CR LF line ends must count as the same.

The test needs a writer that behaves like a real module. I'll subclass CJsBaseData and override SaveData to write one line through open_file_no_comment in text mode and commit_file, which means including the text I/O header. Optionally it also writes a ".idx" companion beside the item file, and then it calls SetFileName_. The on-disk fixtures are GBK byte strings, plus one UTF-8 case.

I'll drive a table of cases, with TMPDIR pointed at a temporary folder of the test's own. The cases cover identical content, identical content with CR LF, a differing character, a differing number, UTF-8 on disk, and unchanged and changed content with a companion. Some run with the work folder made read-only. For each case the test should pin that HoldsItemFile agrees with the expected outcome and that CheckDataSaved returns 1 when the answer is IDNO. It should also check that exactly one question is shown when the item changed and none otherwise, and that the file name stays "kept.dat". Afterwards the work folder should hold only the item file with its bytes unchanged, and the temporary folder should be empty.